Playlists lose track of files whose names on disk are not valid UTF-8, such as a Latin-1 "Café.mp3" inside a Latin-1-named folder. Writing an M3U today encodes each path as UTF-8, so such names come out mangled, and reading the list back cannot find the file. Saved playlists should record each file name exactly as its bytes sit on disk, and reading should find those files again. Older lists written in Windows-1252 must keep working. A byte name that exists on disk should take priority over a Windows-1252 reading that happens to match a different file.

WriteM3u currently appends p.toUtf8() for every path. A QString that came from a non-UTF-8 file name does not round-trip through UTF-8, so the line on disk holds something other than the name's bytes, probably replacement characters. On the read side, ReadM3u decodes each line with decodeLine, which falls back to Windows-1252 for lines that are not UTF-8. That text is then resolved through M3uEntry. Even if the bytes were written correctly, the Windows-1252 reading turns a Latin-1 0xE9 into U+00E9. That names a different file on a filesystem whose names are UTF-8, so the original file is missed.

The fix is to write platform::nativePath(p), which gives the name's own bytes. On reading, when a line is not valid UTF-8, I first try platform::pathFromNative(line) through M3uEntry and fall back to the decoded text only when that gives nothing. Valid UTF-8 lines stay on the existing path. Simply changing decodeLine's fallback is not an option, because old lists really do hold Windows-1252 text, and the file that exists decides which reading is meant. Trying the bytes first means a raw name wins when both exist. ReadM3u should also open the list through platform::openFile and platform::isDir rather than a bare QFile path, so a list whose own name is not UTF-8 can be opened.

Related code in the tag rewriter and the organiser also goes through the platform layer (pathStatus, fileExists, a mkostemp-based temp file), so the same kind of names survive elsewhere. I'll keep an eye on those but leave them out of this test.

The new test builds a Latin-1 folder and file from raw bytes and copies a fixture mp3 into it. It writes a list with that file plus a plain one, and checks that the list's bytes are exactly the folder bytes plus "/Caf\xE9.mp3", CRLF, then the plain path and CRLF. Reading the list back must yield the raw path. Next it creates the Windows-1252 look-alike "Lists/Àlbum/Café.mp3" and checks that the raw path still comes first. Finally it removes the raw file and folder and checks that the reader falls back to the Windows-1252 file.